Axisymmetric models are now a problem type, but their material summary still reads "plane stress" and quotes a thickness. A solid of revolution has no thickness, and its loads are totals round the axis. The summary should say "axisymmetric" and omit the thickness.

Today ProblemName returns "plane strain" for PlaneStrain and "plane stress" for everything else. With Axisymmetric added as 2 in ProblemType, an axisymmetric model falls into the else branch and is labelled plane stress. MaterialLine always appends ", t = … m". For a half section revolved about the axis that figure means nothing and could mislead a reader into scaling loads by it. I'll add an explicit Axisymmetric case ahead of the existing ternary, so the two plane cases behave exactly as before. In MaterialLine I'll append the thickness only when the problem is not Axisymmetric, with a short comment on why. The rho suffix is unchanged.

The file writer still writes t= for every problem type, so the entered t stays in the model. I'm only hiding it from this summary line. A test should check the three summary lines: plane stress and plane strain still show t, and the axisymmetric line reads "axisymmetric, E = …, mu = …" with no t, plus rho when it is nonzero.